The analysis catalogue's knowledge of which result columns are text BLOBs, and so get an alphabetical sort, is maintained by hand. It can drift from the crawler's result schema when columns are added or retyped. Make that classification follow the schema, and add a test so that any mismatch fails the build instead of quietly sorting the wrong columns.

The catalogue has to know which columns are stored as "BLOB SUB_TYPE TEXT" so it can give them an alphabetical sort. That knowledge probably sits in a hand-kept list that nothing checks against the crawler's result schema, which already declares each column's type. Adding or retyping a column in the schema silently leaves the catalogue wrong. I still need to look at how isTextBlobColumn is implemented now. The cleanest fix is to derive the answer from ResultTables(), or at least to pin the current list against it. A test does both jobs either way.

The test walks every TTableDef and TColumnDef in ResultTables() and splits column names into blobs and others by exact type string. Every blob name must make isTextBlobColumn return true. The same name can appear with different types in different tables, so a name that is a blob anywhere is left out of the "must be false" check. Only names that are never blobs must return false. I also assert more than 90 blobs, so an empty or badly filtered schema walk can't pass trivially. The test file needs to include crawler/result_schema.h, and the test build needs to link against it.